The temperature box accepts any text. Letters, extra signs and pasted text all get in. "12abc" quietly counts as 12, and an empty box or a lone sign counts as 0, so the thermometer jumps to zero while someone is deleting in order to retype.

What I want is for the box to take only numbers:
- Anything else should be refused with a beep as it is typed, pasted or dropped.
- A half-typed text ("", "+", "-") should leave the temperature alone, and leaving the box with one should put the temperature back.
- A number that is not whole should become a whole number.

The window should also follow unit and temperature changes made anywhere in the program, and changes of language.

Today the change rule in `CambioTexto` hands the box's text to `AplicarTextoTemperatura`. That call returns either a limit to put in the box or nothing. With nothing, the window draws the column from `TemperaturaActual` and calls `RefrescarEstadosTabla`. So any text is parsed from its leading number, and an empty box or a lone sign becomes a temperature. The window is also wired into the program by hand. Unit switches reach it through a view hook that calls `MostrarUnidad`. Dragging writes `TemperaturaActual` directly and refreshes the table. Escape and the close button have their own `keyPressEvent` and `closeEvent`.

For the input problem, cleaning up in `CambioTexto` is too late. The letters are already in the box and the text has already changed. A `QValidator` on the line edit stops them before they land, and this covers typing, pasting and dropping alike. It also gives me `inputRejected`, which I can hook to a beep. Its three states map cleanly onto what the rule needs:
- a number is Acceptable;
- "", "+" and "-" are Intermediate;
- everything else is Invalid.

Its `fixup`, which runs when focus leaves on a non-acceptable text, can simply put `TemperaturaActual` back.

The classification should live beside the rules, not in the widget, so the validator only translates it. Correspondingly, `AplicarTextoTemperatura` should stop returning an optional. It should say whether the text was taken, must be replaced, or is ignored. The rules cases pin this down:
- a number beyond the scale becomes its limit;
- "1e2" becomes "100";
- " 7 " becomes "7";
- "12" plus the decimal separator plus "5" becomes "12", so ties go to the even number;
- "--10", "5-3", "100-", "12abc" and "1e999" are refused;
- refused and half-typed texts leave `TemperaturaActual` untouched.

A replacement sets the text again and reruns the rule, as the limit does now. An ignored text returns early. A taken one draws the column from the text itself.

For the wiring, I want the window to listen to the program state's `UnidadCambiada` and `TemperaturaCambiada` signals rather than be pushed through a hook. On a unit change it ticks the right option without re-triggering the switch, so the option-marking code moves out of `CrearUnidades` into its own method guarded by a `QSignalBlocker`. It then takes the new look. On a temperature change it fills the box with signals blocked, redraws the column and renames for screen readers, because that temperature was already decided elsewhere.

The catch is re-entry. When the window itself sets the temperature, from typing or from `Arrastrar`, the state's signal would come straight back and rewrite the box under the cursor. A flag set around those calls suppresses that echo. The table refresh goes away from here too, because the table should follow the same signal.

The constructor takes its look from `UnidadActual` and shows the current temperature the same way a later change would. The option labels use the displayed form of the unit. The Escape and close handlers are replaced by the shared close-to-hide helper that calls `Cerrar`, and the window registers to follow language changes.

Other code needs to move with this. The window test drops its fake view and counts refreshes and redraws from the state's signals. The other windows that relied on the old hooks, such as the advanced sheet, probably need to subscribe to `UnidadCambiada` themselves. The start-up code that installed the hooks still needs a look.

The window tests should pin down several things:
- a typed letter is refused with the text unchanged;
- clearing the box leaves the thermometer and `TemperaturaActual` alone;
- leaving an empty box restores the temperature;
- a unit switch made elsewhere ticks the option and changes the look without rerunning the rule.